Pressing Hint today waits up to three seconds. If no winning line is found in that time, the player gets only "No hint found in time". A hint should come back within about a second. When no won line turns up, it should still offer the search's best guess as a single step, worded the same way in the app and on the command line.

Right now HintRunner runs solvePosition for both purposes and keeps only the Result. frmMain then turns the won move list into a plan. Anything other than Won gives the player nothing to try. The wording lives in HintRunner's cardName and describe, so the command-line tool can't share it. I'm moving the wording and the best-guess logic into a solve-level hint module. The worker calls findHint for Purpose::Hint and stores the returned Hint in hint_, with result_ copied from hint_.result so existing callers of result() still work. CanWin keeps calling solvePosition with its own, longer limit.

The header needs to include solve/hint.h, hold a hint_ member and expose it through hint(), valid for the same span as result(). frmMain then branches on the hint's kind. NoMove shows the text. Suggested shows one step and does not follow it further. Otherwise it follows the steps. Tests should pin that a guess comes back when no win is proved, and that lost deals still report no move.